Saving a context that deletes many records is slow. The common case is trimming a list down to its newest records, which deletes a long block of old rows with consecutive keys. Today those deletes go out in batches of a few hundred, and whatever is left over goes one statement per row. Saves and fetches also spend time on per-attribute work and on statement preparation. Large deletes, and saves and fetches in general, should do much less work per object. The rows that end up removed and the values written must stay exactly the same.

Right now `deleteRows` groups the deleted objects' row keys by entity. It issues `DELETE ... IN (...)` with 500 placeholders while at least 500 keys remain, then deletes the rest one key per statement. A trim of, say, a few thousand old records therefore costs several big statements plus up to 499 single-row deletes. Those keys are almost always one contiguous run, since the oldest records of a list were inserted in order. A single `DELETE ... WHERE key BETWEEN ? AND ?` covers the whole run in one step.

So per entity I sort the keys and drop duplicates, in case the same row is in `m_deleted` twice. Then I walk the keys looking for runs where each key is the previous one plus one. A run of two or more becomes one BETWEEN statement. Because the run has no gaps in the integer keys, the range removes exactly the rows in the set and no neighbours, however the table looks around it. Keys that stand alone go into a separate list, and that list goes through the existing chunk logic unchanged: 500 at a time, then one at a time. I considered building one big OR of ranges, but per-run statements can use the statement cache and keep the SQL text stable. The structured binding has to become non-const so the vectors can be sorted in place. The BETWEEN statement also needs a `reset` after stepping, because it comes from `m_db->cached`.

While I'm in `save`, the validation pass and the INSERT and UPDATE binding loops all call `object->value(a.name)` for each attribute. That is a lookup by name for every column of every object. I can index by position, since the loops already walk `entity.attributes` in order. That needs a positional accessor on `ManagedObject`, `valueAt`; I need to check whether it exists and add it next to `value` if not. For the UPDATE, the key parameter goes at index attributes.size() + 1, which matches what the running `index` variable produced before.

After commit, the loop over `m_deleted` does `m_registered[entity].erase(row)`, which hashes or compares the entity name for each object. Deleted objects often come in long runs of one entity. I'll keep a pointer to the last entity's registry and its name, and look it up again only when the name changes. I still need to confirm that references into `m_registered` stay valid while `operator[]` inserts new entities. That holds for `std::map` and for `unordered_map` elements, but it's worth checking the actual container type. The name pointer refers into the object's own `m_id`, which lives as long as `m_deleted` holds it.

`fetch` prepares its key-only SELECT fresh on every call, although the SQL text depends only on the entity name. Switching to `cached` means the statement is reused. So I must `reset` it after the loop finishes, and also on the error path inside the loop. Otherwise the next fetch would pick up a statement left mid-iteration or in an error state.

Tests should pin down the delete behaviour. Delete a contiguous block plus some scattered keys and verify exactly those rows are gone while rows just outside the block remain. Cover a run of exactly two, an all-isolated set, a set larger than 500 isolated keys, and duplicates. A save that updates and deletes across several entities should leave the registry consistent. Calling `fetch` twice in a row on the same entity, and again after a save, must return the same current results.